When a clerk deletes a stored line or re-chooses its in-warehouse goods places, we check that nobody changed the line since he was asked. That check, and the same one for amending a line, compares one long text built by joining the line's columns and goods-place rows. Nulls and empty text look identical there, and a separator character inside a value like the remark can make two different lines produce the same text. The check should compare the stored line field by field, so a change by another clerk is never missed and no false conflict is reported.

Today `DeleteStoredLine` and `ReallocateInWarehousePlaces` take a `shownImage` string from `StoredLineImage`. That function joins the line's columns from ckdbdzkmx with "|", then adds each BillGoodsPlace row on a new line, and every value goes through `TextOrEmpty`. The guard then compares the string read again inside the transaction with the one the clerk saw. An empty image means two things at once: "no check wanted" from the caller, and "line gone" from the read. Inside the image, a null and an empty value give the same text, and a "|" or newline in `bz` can shift the boundaries between fields. The comparison depends on how the text is formatted, not on what is stored.

I want to read the line into structured values with `ReadBillLine` and compare those. It returns `std::optional<BillLineValues>`, so "gone" is `nullopt` and is never mixed up with a real line. I prefer this over escaping the separators or marking nulls in the string, which would only patch the text format. The guard becomes `shown` of type `std::optional<BillLineValues>`, defaulting to `std::nullopt`, meaning "no check". I still have to confirm that `BillLineValues` carries the goods places. The reallocation guard exists to catch places another clerk chose without touching the line's columns, so equality must include them.

The outcomes stay as they are. When deleting, a missing stored line still gives `NotOpen`, and a differing one gives `LineChanged`. In the reallocation, I compare the optional directly with `shown`, so a line that disappeared also compares unequal and gives `LineChanged`, as the old empty-string mismatch did. The read now goes through `*session.Conn`, the same connection the transaction guard holds. Beyond this file, `StoredLineImage` can go. The amend check in `RefusalOf` should compare against the loaded values, with `amendedImage` becoming `amendedAsLoaded`. The UI callers in `ReallocateLinePlaces` and `Delete` should hold the optional. The header comments and the AskFirst test need to move over as well.

Tests should pin down several cases. An unchanged line still deletes or is replaced. Places chosen by another clerk while the dialog was open give `LineChanged` and stay his. A line deleted meanwhile gives `NotOpen` or `LineGone`. A line that differs only in a null versus empty value, or in a remark holding "|", is still seen as changed.